Help viewing, help-control objects and printing reach their state through a single process-wide services record. They should instead act on the services record of the interpreter or window that uses them, so that separate instances and tests stop sharing hidden state.

Today help_view_of_object fetches the help views, with their lookup hook and headless viewers, from services_state(). need_view calls it with only object_current(). help_show, the help instance code and the print layer do the same kind of global lookup. That global is the cause: none of these paths can work against any services record other than the one implicit state. The fix is to pass a ServicesState& explicitly. In this file help_view_of_object takes it as its first parameter. need_view already has an Interp, so it passes services_of(in). I could keep a default argument that falls back to services_state(), but then callers would keep relying on the global without anyone noticing. Making the parameter required forces every call site to be found.

The header declaration needs to change too, with a forward declaration of ServicesState. The help window procedure has no interpreter to ask, so it reads the record from the window's user word. When that word is zero it has to fall through to help_viewer_proc. Other callers of help_view_of_object still need a look. Tests should pin two things. First, a help object's headless viewer should live in the ServicesState that is passed in and not in some other one. Second, non-help objects and null objects should still return null.